The browser benchmark only times the game's per-frame work and the full-frame presentation. It says nothing about the individual kinds of retrace, or about how much each costs in the WebAssembly build once its canvas presentation is included. A single refresh at 60 Hz is 16.7 ms, so a slow retrace kind in the browser goes unnoticed. I want the page to be able to time every kind of retrace on request, each one together with its presentation, and report a median, a worst case and a sample count per kind. The existing frame measurements should stay the default.

Today main times a level pass and final_victory_pass with medianMs and prints "web-bench" lines. When benchPageOpen succeeds, it also converts a fully changed picture through a static WebPicture and pushes it to the canvas as present_frame. Every retrace the game issues presents only changed rows, through WebPicture::update and benchPagePresent, and none of that is measured per kind. The native side probably already has a list of retrace kinds and a measuring routine, RETRACE_KINDS and measureRetraces in bench/retrace_kinds.h, which return a median, a worst time and a sample count.

I want to reuse that header rather than write browser-only timing. I pass measureRetraces a callback for the presentation step. presentChanges mirrors what web_display.cpp does at each retrace: update a static picture and present only if some rows changed. When no canvas opens, I pass an empty std::function, so the retraces are still timed without presentation. The picture stays static across kinds, so later kinds only see rows that differ from the last presentation. That is the behaviour the real display has, and it is what I want to time.

The mode is chosen by the page address. A small EM_JS helper checks location.search for "retraces". When it is present, main calls timeRetraces and prints "web-retrace NAME median-ms worst-ms samples" for each kind. Otherwise it calls timeFrames, which is the old body of main with benchPageOpen replaced by the canvas flag. benchPageOpen is now called once, up front, and its answer is shared by both paths. "web-bench done" is still printed at the end either way, so whatever waits for that line keeps working. The header comment gains a note on the new mode. The samples field is printed with %zu, which assumes measureRetraces returns it as a size_t; that needs a check.

Other files move with this. drawFirework is exposed from the game code, and PixelPlotter::hiddenWorkPage is added in the screen service. The retrace kinds probably need these. A test should pin down three things. First, without the query the output is the same set of web-bench lines as before. Second, with it there is one web-retrace line per entry of RETRACE_KINDS, each with three fields after the name. Third, the retrace path runs without a canvas.